While a reply is being awaited, the receive loop wakes every few milliseconds just to check the clock, its stop token and the cancel flag, even when nothing is happening. That costs CPU and power on long waits. It also means a stop or cancel is only noticed at the next wake-up, not at once.

The wait should sleep until there is a real reason to wake: bytes arrive, a deadline or quiet/stall limit comes due, a pump or tick is due, or a stop or cancel comes in. Programs whose pumps only show elapsed time should be able to call them far less often.

Today Link::Receive sleeps in WaitReadable for at most kWaitSlice per iteration, clamped between zero and that slice. That short sleep is the only way the loop gets to look at the clock, the stop token, the cancel flag and the stall allowance again. Nothing can interrupt a WaitReadable, so polling in slices is the only option. To remove the slice I need a way to break the wait from another thread. ByteChannel gets a Wake() that makes a pending or the next WaitReadable return TimedOut. Every channel has to implement it: ClosedChannel does nothing, MemoryChannel keeps a woken_ flag, SerialPort on POSIX uses a self-pipe polled beside the port, and on Windows an event. Link::Cancel calls Wake. In Receive, a std::stop_callback on watch.stop calls channel_->Wake(). The wait then runs until the earliest point the loop actually has to decide something. That is the deadline, or lastArrival plus quiet when CompleteUnlessMore, or lastArrival plus stall once bytes have been gathered. It is also shortened by passed plus pumpInterval_ when there is a pump, and by passed plus kTickEvery when there is a tick.

A smaller slice, or keeping the clamp, would still wake needlessly. A wake primitive is the clean cure. Edge cases: a wake arriving before the wait starts must not be lost, which is why it is latched. On POSIX, bytes that come in together with a wake must still read as Readable. Stall previously hid inside the slice and now needs its own bound. Tests should check that a stop or Cancel ends a long wait at once, that a latched wake ends the next wait, that pumps follow the set interval, and that quiet and stall timing are unchanged.